When two people are compared field by field, a field's kind is decided from its label, but the match is case-sensitive. A label such as "Given name" or "Date of birth", with a capital first letter, is not recognised as a given name or a date. It falls through to the surname comparison, so matching given names or compatible dates can be reported as conflicts. Labels should be recognised whatever their capitalisation, so that every field is weighed by the rule meant for its kind.

Today `weigh` sorts fields with a file-level helper, `label_has`, that does a plain `find` of a lowercase word in the raw label. It returns neither for empty values and for the "Id" and "Submitter" labels. It then checks for "given name", "date" and "place", handles "Sex" by exact equality, and sends everything else to `surname_code_compare`. Because the words are lowercase and the search is case-sensitive, a capitalised "Given name" or "Date …" or "Place …" probably never matches. That field is then scored by surname code, which is the wrong test, and different given names that `given_names_agree` would accept can show up as a conflict.

The fix I want is to lowercase the label once, inside `weigh`, and search that. We already have `lowered`, but it is defined after `weigh`, so I am moving `weigh` below it. The old helper only served this one function, so I will replace it with a small lambda over the lowered words. I could instead add every capitalised spelling as another search word, but that is brittle and easy to get out of step with the labels. The exact comparisons for "Id", "Submitter" and "Sex" stay as they are, case-sensitive, because those labels are fixed names rather than phrases. I still need to check the actual label strings the comparer produces, to confirm this is all that is needed.

A test should give `weigh` a label like "Given name" with two compatible given names and expect agree, not the surname verdict. It should do the same with a capitalised date and place label. It should also check that a label that is really a surname still goes to the surname comparison.